When the network module cannot be opened, a download fails as a Connection failure. Callers cannot tell a broken installation apart from a network problem, and the missing-module text only gets in by overwriting the last server reply. This failure should have its own kind and its own message.

Today, StockDownload::start() handles a null net_ by writing the kNetworkModuleMissing text into lastReply_. It then schedules finish(DownloadFailure::Connection) on the event loop, so the caller gets the result after start() returns. As a result the failure kind says "connection", while the real cause is hidden in a field meant for server replies. Anything that switches on the kind, such as retry logic or the message shown to the user, probably treats a broken install like a flaky network. I'll add a DownloadFailure::NoNetworkModule value and report that kind instead. downloadFailureMessage() then maps it to kNetworkModuleMissing, the same way every other kind except None and Aborted maps to its own text, and lastReply_ no longer gets touched.

I'm keeping the deferred singleShot so the failure still arrives from the event loop like every other failure. Code elsewhere that switches over DownloadFailure, or reads lastReply_ for this case, still needs a look so the new value isn't dropped by a default branch. A test should build a download with no network module, call start(), and check two things: nothing is reported before start() returns, and the reported kind is NoNetworkModule with the module-missing message.